Windows such as the control panel, help, message editor, about box and version window are reached through global singletons and carry per-run state. That lets program state leak between tests and hides who owns what. The windows should belong to the running program, so tests can tear everything down cleanly between cases.

Today resetProgramState in the test environment collects every top-level widget that is an InstanceWindow into a list of QPointers and deletes each one. The QPointers matter because deleting one window can delete others that are its children, and a dangling pointer would be a problem. It then calls MessageEditor::resetRunState to wipe the static memory of file faults, and it relies on deletion also forgetting a window's singleton name. Once the windows become plain AppWindow objects owned by a Windows collection, and the message file state lives in a MessageStore, those statics go away and the reset has nothing else to clear.

So I switch the sweep to qobject_cast on AppWindow and keep the QPointer guard, since the parent-and-child deletion cascade still applies. I drop resetRunState and the comment about forgetting names. The include of ControlPanel, HelpWindow and MessageEditor shrinks to AppWindow. The tests should pin down that start-up opens only the control panel, and that the windows go away with the program.